Batch inserts of affirmations go to SQLite directly, while a single insert goes through Qt's SQL layer. Two write paths can drift apart without anyone noticing. A batch might bind an empty text as NULL, store a flag or number with a different type, or mangle non-ASCII content. Rows from an import would then read back differently from rows added one at a time. I want a test that pins down that a batched record and a singly inserted record with the same fields end up stored identically, column by column. It must cover both fully filled records and bare defaults.

Today insertAffirmation writes one record through Qt, and insertAffirmations writes a batch straight through SQLite. Each path does its own binding. The Qt side decides how a null QString, an empty QString, a bool, a double or a 64-bit millisecond time ends up in a column, and the direct path has to match it by hand. Nothing checks that they agree. A mismatch would surface only later, for example as NULL versus empty text in implementationIntention, or as a boolean stored as text.

I won't hard-code the expected storage for every column. Instead I insert the same fields both ways under ids "single" and "batched" and compare the results. The Qt path then serves as the reference. For each column in kAffirmationColumns I select typeof(col) || ':' || coalesce(col, ''), so the type is part of the comparison: a NULL reads "null:" and an empty string reads "text:". The two rows differ only in the first value, which probably is the id, so I overwrite that entry in the expected list with "text:batched".

I run two cases, each under a SCOPED_TRACE, and delete both rows after each so the ids can be reused. The first case sets every field:
- content with non-ASCII characters (an em dash), to catch encoding slips
- isActive false and isCustom true
- a negative sortOrder
- a fractional easeFactor
- times with milliseconds, from localTime
- a sub-millisecond createdAtSubMsUs
- an explicitly empty implementationIntention next to a set imagePath

The second case gives only content, so every default and every null goes through both paths. If the test fails, the direct binding in the batch path is what needs fixing. I'll look at that code before I trust that the two paths agree.